Parameter value labels reformat their text on every display-timer tick, even when the parameter has not moved. This spends message-thread work for nothing while the editor is open. The text should be rebuilt only when the value actually changes. After a typed entry is committed, it must still be written back.

Right now ParamValueLabel::refresh() runs the full formatting path each time it is called. That path reads getLabel(), converts the normalised value with convertFrom0to1, and builds the unit-dependent string such as the Hz/kHz case. The display timer calls it on every tick, so a static parameter gets its string rebuilt over and over. I'll keep the last normalised value the text was written for in an optional, shownValue, and return early when getValue() matches it. I'll reuse that same read for the conversion. Using an optional means the first call always formats.

Two callers must bypass the check, so refresh takes a defaulted evenIfUnchanged flag. The first is attachTo, which has to show a newly attached parameter. The second is commitTypedText: the label still holds whatever the user typed, and if the value did not change, the normal check would skip the rewrite and leave that raw text showing. The existing early return while the label is being edited stays in place. Tests should pin three things: repeated refreshes at an unchanged value leave the text alone, a changed value updates it, and committing typed text that leaves the value unchanged restores the formatted text.